The command-line companion can only read a pager or write one. Production use needs more than that. It needs to verify a pager against an image and show each differing byte, and to put back the image a pager held before a write. It needs a batch run to see whether a pager is attached, and a script needs to tell a missing programmer apart from other failures. It also needs to know when start-up found no language file. Every pager attempt should be kept in a production record, so that a unit's history can be queried and its earlier image restored.

Today the session header offers readPager and writePager, and both go through runPagerCommand. That function runs the menu command, logs whatever the simulated pager's file could not take, and returns the command's bool. Callers get a single yes or no, so a script cannot tell a verify mismatch from a dead link. A command can also report a problem through a host message and still come back true. A missing USB programmer is thrown as a plain runtime_error, the same type as any other failure, so a caller cannot tell it apart.

My plan is to move the shared tail into a runPagerStep that takes any step as a std::function. The menu commands and the new verifyPager and restorePager all go through it. It runs the step guarded, and it counts the host's messages before and after. A step only succeeds if it returns true and raised no new message. How the step ended comes from the workflows' lastOutcome, which exit codes can map to. I'm keeping a single helper rather than copying the guard-and-log logic into each new command. A missing port or programmer gets its own NoDevice type. Link, workflows and production accessors let the new commands print differences and look up previous images.

For the record, openRecord runs before the customer or port is chosen. A bad path then fails before any pager is touched, and an empty default path gives a clear message asking for --db. The language-file flag comes from scanning start-up log lines. Tests should pin down several things. A step that emits a message reports failure. NoDevice is raised only when the port is usb and neither a programmer nor a probe is present. languageFileMissing reflects the "Language file error" line. An unusable record stops a pager command before the link is touched.